Socket users currently have to write a class that implements four separate callbacks and hand the socket a raw pointer to it. That means a handler object must outlive the socket. It also means a lambda or a small function object can't serve as the handler. The test fakes have to mirror this interface too.

Handlers should instead receive one event that says what happened: connecting, connected, data arrived, or failed with an error. Any callable should be able to handle it. The fake environment used in tests should follow the same shape and keep behaving as it does now. The fake also currently records an arbitrary argv as a "started program". It should record the launch of the configured system-information program instead.

Today FakeSocket::Connect stores a platform::SocketEvents pointer. Every delivery site (Connect, DeliverConnected, DeliverData, DeliverError) checks that the pointer is non-null and then calls the matching virtual: OnConnecting, OnConnected, OnDataArrival or OnError. The real sockets, QtSocket and Win32Socket, repeat the same pattern. I am replacing the interface with a single event value that carries a Kind and, for failures, the SocketError. The handler becomes a callable stored by value and moved in at Connect. A std::function-style handler fits both lambdas and existing objects; the Qt tests can wrap their Recorder with std::ref. I prefer this to keeping a thinner interface class because it removes the lifetime coupling of a raw pointer.

The subtle case is re-entrancy. A handler often calls Close on a failure, and the tests' Recorder does so on data as well. Close forgets the stored handler, which would destroy the callable while it is still running. So I am adding a small Notify helper on each socket that copies the handler into a local, tests it, and invokes the copy. Every delivery goes through Notify.

The existing guards stay where they are. DeliverConnected still requires the socket to be open. DeliverData and DeliverError still return early when closed. Connect still counts the connection and calls onConnect after notifying.

Separately, the fake's StartProgram(argv, bool) becomes StartSystemInformation(). It returns false when no systemInformationProgram is configured or the configured one is empty. Otherwise it records that program as a one-element argv and returns startProgramResult.

Tests should pin down a few things: the order of events (c, C, d, e); that closing from inside a handler neither crashes nor produces a second event; and that the failure event carries the failure kind, description and system number.